The demo ROM tests have become hard to read and give poor diagnostics. Each test builds the ROM image again for itself. The offset check runs over every catalogue entry in one loop, so a failure reports only an index rather than a named data row. The walking-frame test is full of casts and repeats the same frame comparisons by hand. I want these tests tightened without weakening them. Each sprite entry's offset check should show up as its own labelled row, the ROM should be built once per test object, and the frame checks should name the two frames that clash.

At the moment every slot in DemoRomTest that needs the image calls MakeDemoRom again. That goes for imageHasTheSizeAndTitle and everyEntrySitsAtItsOffset. everyEntrySitsAtItsOffset loops over all kSpriteCount entries inside a single test. It casts the offset from SpriteOffsetValue to std::size_t and then again to ptrdiff_t, and it reports failures through QVERIFY2 with "entry %1". everyPoseWalks already has a data function that adds one row per sprite, labelled with the index and SpriteLabel. Its body decodes six frames and counts non-zero pixels with nested loops and static_cast<std::size_t> everywhere. It then checks that each pose differs from its second frame (0/3, 1/4, 2/5) and that the three poses differ from one another, using three bare QVERIFY calls whose messages say nothing about which frames matched.

First, I'll make the image a const member, rom_, initialised from MakeDemoRom. That is enough because no test mutates the image. Qt creates one DemoRomTest instance and runs all slots on it, so the ROM gets built once. A static or fixture slot is the alternative, but initTestCase would need a mutable member, and the default member initialiser keeps rom_ const.

Second, I'll move the offset check onto the per-sprite data rows. The existing everyPoseWalks_data produces exactly the rows I need. So I'll rename it to everyEntrySitsAtItsOffset_data and have everyPoseWalks_data simply call it. The row set stays the same, and the offset test now reports "3 somelabel" instead of a bare number. Inside the test, CurrentRow<int>() gets narrowed to std::int16_t, because SpriteOffsetValue takes that type. Then I add the dereferenced offset straight onto rom_.begin(). Both tests run the rows in the same order because the rows come from one function.

noTwoEntriesAlike doesn't change in what it checks. I'll only hoist the comment above the loops and drop the braces.

For everyPoseWalks I'll use std::size_t for the frame loop bound, taking it from frames.size(), and cast to int only when calling DecodeFrame. The drawn count becomes std::ranges::count_if over frames[frame] | std::views::join. That flattens the rows without the inner loop, and it is why <ranges> replaces <algorithm> in the includes. std::equal still needs <algorithm>, so I'll check it arrives transitively. If it doesn't, I'll keep both headers. The threshold stays drawn >= 40. The six comparisons become a std::to_array of index pairs walked with a structured binding: {0,3},{1,4},{2,5},{0,1},{0,2},{1,2}. Each one goes through QVERIFY2 with "frames %1 and %2 are alike". That is the same set of checks as now, but the message names the pair that matched.

On edge cases, std::to_array needs C++20, and so do ranges. I need to confirm the project is built at that standard. join over std::array of rows needs each row to be a range, which holds if FramePixels is a nested array. Narrowing the index to int16_t is fine as long as kSpriteCount stays below 32768.

None of these tests gain or lose assertions. The checks to keep are these: the size is 1048576 and at least kLastBlockEnd, each entry's bytes sit at its offset, and each entry has at least 40 drawn pixels in every one of its six frames. The six pairwise inequalities stay as well. The test run should show per-row results for everyEntrySitsAtItsOffset.